Every VLAN dialog still describes its SNMP variables with raw descriptor arrays and repeats the list kind, key count and "finish creation" call by hand. Convert the guest VLAN form to named variable tables, so the list kind sits with the table definition and dialog set-up can no longer get it wrong.

Today the guest VLAN form passes `vlan::kGuest` to `setupGroup`. It also binds `vlan::kGuestDelete` with `SVT_SV, 0` spelled out at the call site. The constructor ends by calling `finishCreation()` itself before `read(group)`. The VLAN variable header now declares `GuestVlan` and `GuestVlanDelete` as `VarTable`s that say how each is loaded. `ScalarDialog::setupGroup` takes a `const VarTable&` and calls `addBinding(table, mode)`. So this form only needs the new names and the two-argument `addBinding(vlan::GuestVlanDelete, NxCycleMode::Synchronous)`. I keep the synchronous mode, the timeouts and the bindings as they are.

I'm dropping the explicit `finishCreation()` because it now returns early after its first run and also finishes direct child dialogs. The other VLAN forms drop their calls too. That suggests something else now triggers it, probably on show, though I still need to confirm where. A test should check that the buttons on this form are wired exactly once and that the initial read still happens.